Every audio block handed to the realtime client wakes the connection's thread. Blocks come roughly every 20 ms, but audio is only sent about every 100 ms. The thread should wake only when enough audio has built up for the next message. Audio must still arrive complete and in order relative to every other call.

Right now `append` goes through `enqueue`, which posts a queued call per block onto the connection's thread. With capture at about 20 ms per block, that is several wake-ups for each message the connection sends every 100 ms. I want the blocks to wait on the caller's side, on a lock-free stack with a byte count, and a queued drain to be posted only when the waiting bytes cross what the connection still needs. That need is `chunkBytes` minus the connection's `pendingBytes()`, which the connection has to expose. A mutex-guarded list is the obvious alternative, but `append` can run on many capture threads, so a CAS push keeps it cheap. The drain reverses the stack so the oldest block goes first.

Ordering matters. Every `enqueue`d call must drain the waiting audio before its own work. Otherwise a later `updateHistory` or `stop` could overtake audio appended before it, and audio left over at a stop would leak into the next session. The counter is incremented before the push, so it never reads below what the stack holds. After a drain I re-check the count against the new need, because a block may be counted but not yet pushed, and post again if it is enough. The destructor frees any blocks left on the stack. Tests should pin three things: leftover audio drained by `updateHistory` is counted toward the next chunk, audio held at a stop never reaches the next session, and audio from many threads still arrives complete.